Two startup tests for the built executable do not check what they claim. The unwritable-log test makes the scratch folder read-only, which root ignores, so under a root account (as in many containers) the log file gets written and the test fails. It also only checks that no log file exists, so the logged lines could simply vanish. The second-instance test can pick up the first instance's banner instead of the second's. Both tests should hold under any account, and when the log cannot be opened the log lines should still be visible somewhere.

The log test currently chmods the scratch directory to 0555, points APPDATA at a nonexistent path and asserts that the log file does not exist. Permission bits do not stop root, so the premise fails there. I want a condition no account can get past. Putting a directory where the log file should be does that, because nobody can open a directory as a regular file for writing. The old assertion, that nothing appears at that path, no longer makes sense, since the directory is there on purpose. Instead I assert that the line "Opening Brimvault WorkStation Desktop Window" shows up in the process's standard error. That makes the test depend on two things I still need to check. The executable probably has to fall back to stderr when opening the log fails, and ProductProcess has to capture stderr and expose its path through stderrPath(). The test also needs std::filesystem, and it drops the APPDATA override because the env from envFor(dir) is enough.

In the second-instance test, std::find runs forward from lines.begin() + 1 for banner()[1]. If that banner line sits at index 1 of the first instance's output, the search stops on the first instance's banner rather than the second's. I can't search from a later fixed offset because I don't know how long the first instance's output is. Searching in reverse finds the last occurrence, which belongs to the second instance.

With a reverse iterator, secondBanner.base() - 1 is the matched element. I assert that it is not at lines.begin() + 1, which would mean only the first instance wrote a banner. The tail still starts two lines after the match, as before, so base() + 1 keeps the old slicing.